The image codecs should not reach into the operating system on their own. They should get their memory advice and their libtiff loader from the program. Once that holds, the runtime has to hand these services to the codecs at startup. Otherwise TIFFs become unreadable in the real application, and decoding skips the system's memory advice.

InitialiseRuntime currently sets up Qt, calls platform::SurviveFileSizeLimit, and then fixes the default font. Nothing in it gives the imaging layer any services. The codecs now take a library loader, and LoadTiffLibrary takes one explicitly. Without a loader, ReadTiff reports Failed, the same as when libtiff is missing. So the runtime has to connect them. I'll include runtime/ImagingServices.h and call ConnectImagingToPlatform right after the file-size-limit setup. That is early enough for any image to be opened afterwards, and it keeps all the platform wiring together. I could have let imaging fall back to dlopen itself. I'm not doing that, because keeping the codecs free of platform calls is what lets tests swap in a fake loader.

Other entry points need the same call. The bench main gets it, and the TIFF tests call it per test because one test clears the loader. The tests should check three things: a TIFF fails with no loader and libtiff stays unloaded; the entries come from the given loader; and a loader missing one entry leads to the library being closed.